When a second vault is unlocked and its usual mount folder (drive letter) is already taken by another open vault, the app unlocks it but does not mount it, and it does not say why. The user is left with "未挂载" and no guidance. After unlocking, the status line should name the vault holding that mount position and suggest a free one the user can pick from the "挂载位置" list. Picking that one and mounting should then work.

Right now a successful unlock tries to mount at the vault's mount point. When another open session already holds that point, the vault stays unmounted and the status line gives no reason. I want the status text after an unlock to come from one place, a new AutoMountLine method on MainWindow. It explains why auto-mount did not happen, names the session that owns the point by its display name (「工作」), and suggests a free position. That position has to be one DriveCombo actually lists. So I keep the drive letters offered at start in an offeredDrives member in the same order, and I skip any letter that an open session already uses. I do not try to remount somewhere else on my own. The user picked V: for a reason, so the app should say what to choose rather than guess.

The test opens two vaults with mounting available. Recheck has to be clicked first because the window was built before FUSE "appeared". The first vault mounts on V:. Unlocking the second must leave it unlocked but not mounted. The status text should read exactly "已解锁，未自动挂载：挂载位置 V: 已被「工作」使用。请在“挂载位置”中选择 X，再点“挂载为文件夹”。", where X is DriveCombo's first item, which is not V:. The test then follows that advice, selects X and clicks Mount, and checks that the vault mounts at X.